Two file helpers have no tests. One stamps a file's date from a day-number date value; the other flushes an INI file's cached writes to disk. Add tests for both. The date test should check the local-time result, including that seconds land on two-second steps, and that a missing file is tolerated. The INI test should confirm a written key actually reaches the file.

The file-times tests already cover SetFileTimes, including a missing file returning false. SetFileDate takes a fractional day count, where 43832.0 is 2 January 2020 and the fraction is the time of day. Nothing checks how that value becomes a file time. The likely behaviour is a DOS-style date with two-second resolution, so an odd second is dropped to the even one below. I pick 03:04:07 because the odd second exposes the rounding: I expect a second of 6, not 7 or 8. I read the time back with GetFileTime and convert it to local time before splitting it into fields, since the input is local. The test should pin the year, hour and second. SetFileDate returns nothing, so for the missing-file case I can only check that the call completes without crashing.

For INI files, the helper takes ownership of a TIniFile through a unique_ptr. I write one key, hand the object over, then read the whole file and look for "k=v". That shows the cached profile data reaches disk once the object is released. A matching message-box test goes into another test file at the same time.